The tool now has to handle encrypted input PDFs instead of refusing them, so their output keeps its /Encrypt and /ID. The layout checker in the tests, check_layout, insists on one exact trailer dictionary, so it fails every such output. It should still accept plain outputs exactly as before, and also accept an encrypted output's trailer.

Right now check_layout builds the whole expected trailer as a single string: /Size, then /Root, then startxref with the xref offset, then %%EOF. It compares everything from the trailer keyword to the end of the file against that string. An output made from an encrypted input carries more entries in its trailer dictionary, so the exact match fails and the check returns "trailer". That happens even when the xref, /Size and /Root are all correct.

I'll split the expected text into two parts. The head runs up to and including "/Root N 0 R". The tail runs from " >>" through startxref, the offset and %%EOF. The head must match at the trailer's position and the tail must match at the end of the file, with a size guard so the tail is not compared before the head ends. Whatever sits between the two is the extra part. If it is empty, the trailer is a plain one. If it is not empty, it has to start with " /Encrypt ". Checking only that start, and not parsing the /Encrypt reference or the /ID array, keeps the checker small. It still stops arbitrary junk from passing. Tests should cover three things: a plain output still passes, an encrypted output passes, and a trailer with some other extra key is still rejected. The test that expected encrypted files to be refused goes away.